The processing code copies the same small pieces in several places. The routine that puts numbers into a translated "%d" message exists twice under two names, with a third variant for duplicate-group messages. The check for which file categories media libraries follow is defined in two files. Rename repeats, line for line, the move-with-media-library-sync logic that move already has. Any fix to one copy, such as how WMP and iTunes entries are restored when a move fails, can silently miss the others. I want one shared version of each, with the user-visible messages and file-handling behaviour left exactly as they are today.

Today this file has its own FillCounts, which walks the translated text and puts each "%d" in turn by the next value from an initializer list. UndoActionText and FailureHead use it. Another processing file has the same routine under the name FormatCounts. The selection-check code has GroupMessage, which does a single find-and-replace of the first "%d". Both of the first two files also define IsMediaCategory in an anonymous namespace. In this file, RenameItemFile ends with the same sequence as MoveItemFile. It clears PlayLists, removes the WMP entry, calls MoveFileNoOverwrite, then re-adds to WMP and renames in iTunes on success, or re-adds the old path on failure. Finally it releases or restores the file times. None of it is wrong. It is just duplicated, so the copies can drift apart.

For the count text, I'll put one FormatCounts in a shared base header and call it from all three places. This file will use it in UndoActionText and FailureHead instead of FillCounts. GroupMessage can become a one-line call. Its behaviour holds up: with one value, only the first "%d" is replaced. A "%d" with no value left stays literal, which matches the old loop. The translation is still never treated as a format string, so a stray "%s" in a translation can do no harm. The one thing to check is that the shared signature accepts GroupMessage's std::uint32_t group inside braces. A narrowing conversion to int there would not compile, so the element type or overload in the header needs a look. IsMediaCategory belongs next to the TFilterCategory enum as an inline function, with a short comment saying that media libraries follow these categories.

For the file operation, I'll split MoveItemFile after it has saved the file times and chosen a unique target. The tail becomes a private member that takes the item, the source path and the target. RenameItemFile then calls it after its own SaveFileTimes. I prefer a member over a free helper because it needs Settings, Failure and Success. The header comment will note that the caller saves the times first, since both the release on failure and the restore on success depend on that. Rename's copy and move's tail look identical, but I should confirm line by line that nothing move-specific sits in the part I'm lifting out.

For edge cases: rename of a non-music file must skip every library call. A failed rename of a music file must still re-add the old path to WMP and reset PlayLists. Rename's early success path, which returns before saving times, must stay untouched.

Tests should pin down several things. The exact undo and failure-head strings for given counts. GroupMessage output with and without "%d" in the text. A rename and a move of a music file with WMP and iTunes sync on, covering both success and a forced failure, checking which library calls happen and that the file times are restored or released.